When the audio output switches to a device with a different sample rate, the plug-in keeps running at the old rate, so the tone plays at the wrong pitch. It should keep playing the same tone after the output change.

The DesktopLive test for output changes currently checks only that the window and state survive and that the pause is short. It checks the pause by comparing the largest sample-to-sample step after the switch with the tone's own step. It never checks the pitch. If the host keeps feeding the plug-in the old rate after the device changes, the tone comes out detuned by the ratio of 44100 to 48000. The step check would not catch that. The fix is probably to reconfigure the plug-in with the new rate when the device changes. The host code for that still needs a look.

To pin this down, I trim the trailing silence at the end of the recording and require that more than kRate samples remain after the sound starts. Then I measure the frequency with ZeroCrossingFrequency over a window from three quarters to one quarter of a second before the last non-silent sample. I expect about 196.085 Hz. A 1 Hz tolerance allows for the server's resampler varying its ratio while it settles, but it still rejects a tone shifted by the rate ratio.